The speech engine reads every text exactly as given. There is no way to give it pronunciation rules, such as saying "5 kilograms" for "5kg" or one spelling for a name with a certain speaker, and no way to have it skip certain kinds of text while reading. Users need both to get usable narration and recordings.

When rules or filters change what a voice says, word and sentence highlights and recorded marks must still point into the text the user gave. Text that was skipped or put in must not produce bogus positions. Each voice should get only the rules meant for its speaker.

Right now SpeakFrom takes the caller's text and puts it straight into the Spoken request. The offset is clamped to that text, SentenceSplitter runs over it, and the same string goes to the Job the backend synthesizes. The marks the backend produces are therefore already positions in the caller's text. EmitReached forwards them unchanged as SentenceReached and WordReached, and RunJob copies job.positions->All() into recordedMarks. There is no point where the text could be rewritten, and that is the missing piece.

My plan is a Prepare step on the engine's private state. It builds a SpokenText from the given text, applies ReadingFilters with the current skip mask, and then applies the Lexicon for the selected mode's speaker. Rules are per speaker, so Prepare needs m->speaker. Any rule the lexicon skips is logged as a warning through Lexicon::Where instead of failing the whole utterance. The public setters SetLexicon and SetReadingFilters only store a shared_ptr and a mask. Because Prepare runs inside SpeakFrom, a text that is already queued keeps whatever settings it was given with, which is what the header comment promises.

After Prepare, everything downstream works on the spoken text. The offset goes through ToSpoken, sentence splitting and the whitespace trimming both run on request.text, and the Job carries that text. The trimming must index request.text, not text, or it would read the wrong characters and could go out of range. The map is kept only when the spoken text differs from the given text. That way the common case without rules costs nothing, and the mapper passes marks through untouched.

Mapping back has its own edge cases, so I am putting it in a small MarkMapper. Each mark goes through ToOriginal. If the range comes back with no length, the word was inserted by a rule or filter and has nothing under it in the original, so I drop it. One replaced word can become several spoken words, for example "5 kilograms" from "5kg", and all of them map to the same original range. I don't want to emit that range twice, so the mapper remembers how far it has reached and drops any mark that starts before that point. It keeps separate counters for words and sentences so the two kinds don't hide each other. Because of that state, the mapper belongs to each Spoken, and Enqueue builds it from the request's map. RunJob builds a fresh one for the recorded marks. Internal bookkeeping still uses the raw spoken-text marks: SentenceAt and sentenceBegin keep working in spoken coordinates, since the pieces and positions are spoken-text based. Only what gets emitted is mapped. The early "latest sentence" path in EmitReached also has to go through the mapper, and it emits nothing when the mapper drops the mark.

There is one ordering subtlety. The mapper's reached counters assume marks arrive in increasing order. The live path and the recording path each use their own mapper, so neither should see marks out of order. Skipping to another sentence re-enqueues the request, which builds a fresh mapper, and that is probably right. I still need to check that those restarts really go through Enqueue.

For tests, I want a backend that writes down what it was handed. The tests should check that each speaker's voice receives its own rule's replacement and nothing else, that filters remove text, and that a text with no rules arrives unchanged. Separately, the positions should be checked. WordReached, SentenceReached and RecordedMarks should point into the original text, a multi-word replacement should produce one mark, inserted words should produce none, and a start offset given in original coordinates should land on the right spoken position.